When the keyboard brings the focus into a form field, the field's value is not always selected as a whole. This happens on a tab changed by keyboard and when the window is active again after a message box. Typing then runs into the old value instead of replacing it. In a radio group, focus reached by keyboard can land on an unchecked button, so Space changes the units. Keyboard entry should always replace the value.

Today CTabPage handles the selection itself. FocusAndSelect remembers the target edit in m_pSelectOnFocus and selects its text, then selects again on a zero-delay timer. A handler on QApplication::focusChanged waits for the focus to come back after a message box. This covers only the program-driven path through FocusAndSelect. A keyboard tab change or a page being shown never goes through it, so those fields get no selection. The selection really belongs to the field's own focus handling.

I plan to make the dialog's line edits a subclass that selects all on focus-in, except when the focus comes from a mouse click or from a popup handing it back. The same subclass re-selects on focus-out if the focus has already returned. Radio buttons become a subclass that hands keyboard focus to the checked sibling. With those in place, CTabPage drops the focusChanged connection, the timer, OnFocusChanged, SelectWhenFocused and the QPointer member. FocusAndSelect still calls selectAll itself, because a field that already has the focus gets no new focus-in event.

A test should cover these cases:
- Shift+Tab then Right into the next tab, after which typing replaces the field's value.
- Space on arrival in the unit group, which keeps metric.
- A click, which leaves no selection.
- A window activated and closed over the field, after which the whole text is selected again.